Screenshots taken by the UI test helper capture only the target window's own contents. Anything drawn outside that window, such as open pop-up menus or dialogs, is missing from the images. We want each screenshot to show what is actually on screen in that window's area, pop-ups included.

Right now Screenshot runs ImageMagick's import with -window and the window id, which grabs that window's own drawable. Menus and pop-ups opened during a test are separate top-level windows, so they never appear in the image. Without them the screenshots of a menu being opened are of little use. The fix is to capture the root window and crop it to the target window's rectangle. I ask GeometryOf(window) for the window's width, height, x and y and build an import crop string in the form WxH+X+Y.

I pass +repage so the PNG carries no leftover virtual-canvas offset from the crop. Two things still need a look: whether GeometryOf returns root-relative coordinates (not parent-relative), and whether anything overlapping the window will now show up in the image. A pop-up that spills past the window's edges gets clipped, which I accept. A test should open a menu, take a screenshot, and check that the image has the window's size and that the menu shows in it.